At the connection budget, a server makes room by closing the idle connections accepted longest ago. A flood of reconnecting peers can therefore push out a legitimate client before it sends its first bytes, and it can also push out clients that are actively moving forward. Eviction should first pick connections that are actually stuck, give newcomers a short grace period and recent progress a shield, and still never make a waiting newcomer wait much longer than that grace.

Right now closeOldestEvictableConnections ranks the evictable connections only by acceptedAt. That means a connection that just finished a request step looks the same as one that has sat silent since accept. Under a reconnect flood, closing the oldest first also leaves the flood's own fresh sockets in place. I'll rank by an eviction key of tier and since. The tiers are Stalled, Arriving (no step yet, still inside firstStepGraceMicroseconds) and Progressing (last step inside progressShieldMicroseconds). since is the last progress time, or acceptedAt if there was none. The header method gets an upTo tier that defaults to Progressing, so existing callers still see every evictable connection, only in the new order. waitAtBudget first evicts only Stalled. It polls and widens to Progressing once the grace runs out.

Progress is stamped in setRequestStep. The pure static evictionKey makes the boundaries testable. Exactly grace or shield elapsed counts as Stalled, and past the shield, since is the step time, not the accept time. A test should also pin down that a real request step moves a stalled connection to Progressing.